The DirectDft class does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword rather than indented, and the roots initialisation line runs past the column limit. Bring it in line so formatter checks pass and diffs stay clean.

DirectDft precomputes roots_ as unit phasors via std::polar and then sums over them in Bin. The code is correct. The only problems are layout. The public: and private: labels start at column zero, while the style wants them indented by two spaces relative to the class. The line assigning roots_[j] is also longer than the column limit. Probably the rest of the project is already formatted this way, and this class was missed or was written before the formatter configuration existed.

I could reformat by hand, but running the project's formatter is better because it keeps the result consistent. The std::polar call should wrap onto its own line after the assignment. No behaviour changes, so no new test is needed. Existing DFT tests should still pass unchanged. Other files may need the same treatment, so the formatter check is worth running across the tree.